Each animation tick in the analysis window does more work than it needs to. The pictures are drawn with Qt's pen at ratio 1 instead of the faster band, which costs time. Every lookup by name searches the widget's children. Every description is converted to a QString and compared again, even when it has not changed. The window should keep its drawing and its announcements the same while spending less per tick.

Right now Form2 creates each Surface control as a plain PictureSurface and then forgets it. On every tick, picture(name) calls findChild with a QString made from the name. The description loop walks FORM2.tabOrder. For each name it turns the analysis text into a QString and compares it with the widget's accessibleDescription before setting it. That means a child search and a string conversion per picture per tick. The set only happens on a change, which matters because each change is announced once. I'll keep a vector of records holding the name, a pointer to the surface and the last description it was given. I fill it when the surfaces are built, and I call drawBandsAtEveryRatio on each surface then, so ratio 1 uses the faster band too. picture() then becomes a linear search over a handful of records. The description loop compares std::strings and converts only when the text differs.

The name is stored as a string_view, so it has to point at storage that outlives the form. Probably that is the static FORM2 spec, but I should confirm it. The loop now visits surfaces in creation order, not tabOrder. That should be fine if both list the same pictures, which I still need to check. The starting description is empty, so the first tick sets any text that is not empty. A test should confirm that a picture cleared with bands leaves exactly the kept background.